Message-box answers travel through the code as raw integers, and in the error reporter as the strings "3", "4" and "5". This loose typing makes comparisons fragile and easy to get wrong. The pointer, prompter and clock types also live in the general engine and errors areas. The backup routine should work with typed answers and the shared host abstractions, and behave exactly as it does today.

Today CreateBackUp sets the pointer with engine::Pointer values. When it asks the stop question, it stores the result of host.prompter.MsgBox in a plain int and compares it with errors::answer::kRetry. Any answer other than Retry stops the run and counts a failure. The prompter, screen and clock interfaces are being moved into a host area, and MsgBox now returns a host::Answer enum in place of an int. The error reporter's string codes are becoming the same enum. So this routine has to follow that move. Otherwise it won't compile against the new MsgBox signature, and an int-to-enum comparison would be exactly the kind of mix-up the enum exists to stop.

The change here is mechanical. The pointer values become host::Pointer::Hourglass and host::Pointer::Default. The answer becomes a const host::Answer, and the check compares against host::Answer::Retry. The control flow stays the same: Retry loops, anything else marks the file failed and sets out.stopped. The backup tests need their fake prompter to return host::Answer and their scripted answer deque to hold host::Answer. They should keep pinning down that repeated Retry continues until Cancel, that the third component is then never looked at, and that any answer other than Retry stops the run. Includes for the host headers probably need a look too.